The shot's JSON document says little about the two animated figures in a frame. Its state holds no record of the children's rig, mesh or current animation clips, and none of the cat's. Someone reading a capture cannot tell what each figure is playing or whether the skinned models loaded at all. The frame's state should describe both figures, and its counts should agree with the figures and cat sections the capture already writes.

For the scene, state_inputs copies only the debris and the room toys into the capture inputs. The skinned children and the cat are drawn, but the per-frame state says nothing about them. The document does have "figures" and "cat" sections with bone and triangle counts. Those cover the models, though, not what each actor is doing this frame. My plan is to fill two new inputs, children and cat_render, from the scene's existing skin and cat reports. I'll run each through parsed_report the way render already is, so the state carries the reports' own structure and doesn't duplicate fields by hand. The capture side probably needs the matching fields and the writer that puts them under the observation's data; that still needs a look.

The shot test should pin the shape down. The children's report has bones and triangles_per_child above zero and exactly two actors. Each actor carries its side index and a clip name that isn't empty. The cat has a clip, the role "sofa_companion", and positive bones and triangles. The important cross-check is that these counts equal doc["figures"] and doc["cat"]. If they ever diverge, the state would be describing a different model from the one actually drawn. The test reads the first observation only, which suits a one-frame shot.